The program can export an animation only as AVI or as single pictures, which leaves out the formats the web now uses. Users want to export an animation as animated WebP or PNG, or as an MP4 or WebM video. The choices made in the export dialog (format, lossless WebP, lossy quality, and whether a still picture is written beside the file) should be remembered between sessions.

The settings header holds typed TSetting constants, each with a section, a key and a default. The Main section already stores preferences such as MaxColorCount, DitherMethod and OptimizePrompt. There is no entry yet for the new web export. The command table is gaining an "As Web Animation" entry that calls ExportWeb, and that dialog needs to remember four choices. I add four settings under Main next to the existing ones. WebFormat is an int: 0 for WebP, 1 for APNG, 2 for MP4, 3 for WebM. WebLossless is a bool, true by default. WebQuality is an int from 0 to 100, defaulting to 80, used for lossy output. WebStill is a bool, true by default, for writing a still picture beside the file.

I use an int for the format rather than a string so it matches DitherMethod. The comment has to spell out what each index means. ExportWeb should probably clamp a stored format or quality that falls outside its range. A test should check the defaults and that a saved value survives a round trip.